The field-data generator always draws each sampling case's length from 30 to 120 minutes. That leaves no say over how much of each day falls inside the cases' windows. Some downstream tests need sparse days and some need dense ones, and today the only lever is the number of cases per day. I want a `--window-share P` option that puts about P % of each day inside the windows. Leaving the option out must still produce exactly the same files as now, so that existing seeds and expectations keep working.

`scheduleCases` draws each case's length with `random.uniformInt(30, std::min(120, slot - kGap))`. It then draws a begin offset inside the case's slot. The day's covered share therefore follows only from `casesPerDay` and the fixed 30 to 120 range. To target a share, I take the mean length as share/100 × `kMinutesPerDay` / `casesPerDay`. I draw uniformly from 0.5 to 1.5 times that mean, clamped so a case is never shorter than 30 minutes, because the data problems need a whole sub-window. The longest length is also capped at `slot - kGap`. I keep the same two draws in both paths and change only the bounds. With a share of 0, which is the default, the byte stream and the files stay identical. I prefer this to adding cases or drawing counts differently, which would shift every later random draw.

The edge case is small shares. When half the mean falls below 30, the floor lifts the shortest length and the real share lands a little above P. The slot cap can also hold the share below P when there are many cases. The parser has to accept the option in the range 1 to 90, and the usage text should describe it.

The test should generate six days under three setups and read the case lines of each measurement-result file, taking `EndMinute` minus `BeginMinute` as the length. The setups are the default with 6 cases, a share of 33 with 6 cases, and a share of 10 with 3 cases. For each setup it checks every length against the expected bounds, for example 40 to 120 for a share of 33, and checks that the summed share of 6 × 1440 minutes lies in a band around the target.